Every unit's layout header spells out its own geometry types. The radio headers use Region and DrumStrip with the strip's id and size laid out flat. The instrument headers redeclare Picture, Spot, Area and CalibrationPoint. Each gauge also carries its own at/box helpers. These copies can drift apart. All units should describe positions and boxes with one shared set of layout types.

This header describes a drum counter's face. The DrumStrip is built flat from id, strip width, strip height, window width and window height. The display window is a Region. The other radio units do the same. The instrument headers define their own Area and Spot, and several gauge files keep near-identical at() and box() converters. I want a single layout header in gauge::layout that the unit headers pull in. DrumStrip then nests a Picture for the strip (strip.id, strip.width, strip.height) in front of the window size, and Region becomes Area. A simple typedef would keep Region alive, but it would leave two names for the same thing, so I'm renaming it.

Here that means brace-nesting the strip's first three values and switching kDisplayWindow to Area. The static_asserts on showsOneCell and contains must still compile against the shared types, with the same numbers. Elsewhere, anything reading drum.id or drum.width has to read drum.strip.*, for example the art generator's strip/window pictures and the MovingImageElement drum builder. The duplicated at/box helpers go away in favour of a shared one, such as a kit::boxOf that the readout windows can use. The compile-time asserts are the real test: wrong nesting would fail to build or shift values. The art output should also stay byte-identical.